Two small things in the device discovery code need fixing. First, `DeviceInfo`'s member holding a device's link spec is called `linkSpecifier`. That name is also used loosely elsewhere for unrelated things, so the member should be renamed `spec`, and every caller should use that name. Second, the debug log written during discovery behind a router (`-D -r <serial> -t TCP -X 1`) should match the agreed diagnostic log exactly. In that log, the "Found Link Module" line has no line end of its own and runs straight into the "Searching Address" line that follows. Tests compare against this log, so it must match precisely.

In this file, `DeviceInfo::linkSpecifier` is written in several places. `_discovered_device` copies the enumerated spec into it. `_get_version` fills its module and router fields from the system entity. `Discover_Devices` reads its model for the model name and passes it to `connectFromSpec`. `Discover_QCNetwork_Devices` builds it by hand for each module behind a router: it copies the router's transport part, then sets type, serial, router and router serial, and sets model once the model is read. The values are right, but the name is not. The same word appears as a parameter name in an image-building test helper and in an emulator comment, where it means something else, so it is ambiguous. A short, plain `spec` on the struct fixes that.

I am renaming rather than adding an accessor or alias. The struct is a plain data holder, and keeping both names would leave the confusion in place. That means the rename has to reach every user of the member. Besides this file, that includes the constructor that zeroes it with `memset` and the serial lookup in `Update_Firmware`. The member's declaration in the header probably changes too, and I need to look for any other readers. The unrelated uses get their own clearer words: `shape` for the image description in the test helper, and `specifier` in the emulator's packet-layout comment. Nothing changes in behaviour. Each `memcpy` still uses `sizeof` of the renamed member, so the copied sizes stay the same.

The log line is a separate fix. `Discover_QCNetwork_Devices` currently logs "Found Link Module\n" under `DEBUG_Updater`. The expected diagnostic output has that text immediately followed by "Searching Address 0x04", so I drop the trailing newline from that one call. Judging by the expectation, `Log::log` probably writes the format as given and adds no line end. I leave the neighbouring "Got Serial [0x%08X]\n" and the other lines as they are, because the expected log still shows each of them ending in a newline.

The discovery test behind a router should pin this down. I will add a run with `-X 1` and TCP that checks the log contains "Found Link ModuleSearching Address 0x04\nAttempt Connect on address: 0x04\nGot Serial [0xB0000004]\nSearching Address 0x06\n". The existing runs without `-X` must still produce an empty error stream. All runs must keep exit status 0 and the same device table on stdout, which confirms the rename left discovery itself unchanged.